When several processes load the simulated driver, each one keeps its own private copy of everything. A test that unplugs the device, changes a volume or injects a fault in one process has no effect on another. On a real machine the API version, the plug state, the device settings and the injected faults belong to the whole machine, and every process hears of plug, unplug and notification changes. The simulation should behave the same way while each process keeps its own handles and registrations. Multi-process scenarios, such as a panel plus a second client, can then be tested faithfully.

Today SimDriver mixes two kinds of state. The API version, m_plugged, m_device and m_injection describe the machine. The handle map, the notification and plug-and-play registrations, and the pending signals belong to one process. Notify queues straight into this process's handles. Unplug clears the handles and posts removal, and Plug posts arrival. Nothing records these changes, so a second process cannot learn about them. I want to split the two roles without splitting the class.

I plan two pieces. The first is a byte snapshot of the machine part that one process saves and another loads. The second is a list of machine events (plug, unplug, notify) that SimDriver collects as it goes and another process replays through ApplyRemote. I could carry the state as command text for SimCommandInterpreter, but text cannot hold every value. A serial number such as "A;B" would split at the semicolon. A binary layout carries it unchanged. Replay must notify and post without collecting the events again, or two processes would echo events back and forth. ApplyRemote for a notification therefore calls the same inner queueing that Notify now wraps. Replaying an unplug clears this process's handles and posts removal. It does not touch m_plugged, because that value already arrives with the loaded state.

A load must reject a buffer that is empty, cut short or from another layout, and it must leave the driver exactly as it was. Notify data is trimmed to the event's fixed maximum. The call wrapper's locking and signal delivery also change. The path that now delivers signals and exchanges state with the shared store still needs a careful look.

The test should run one script covering the API version, unplug, an input volume, ASIO sizes, an injected failure and a raw notify, then set an awkward serial number. It saves and loads into a second driver that already has an open handle and registrations. The test checks the machine fields the script changed and the injection description. It checks four events: the unplug, then categories 3, 6 and 7. Replaying them leaves no handles and a single removal post with wParam 2, because the later notifications reach no one. Nothing new is collected. Finally, loading buffers of sizes 0, 4 and one byte short must fail and leave the version at 0x00050009.